Automation rules get thrown away for snapshots that are still on disk but simply didn't make it into the list, for example a file that can't be read right now or one past the listing limit. A rule should be dropped only when its snapshot file is really gone from the folder. That way a passing read problem doesn't silently erase the user's rules.

Today `refreshSnapshotList` scans the folder through `scanSnapshots`. It counts unreadable and overflow files along the way. Near the end it calls `dropRulesOutside` with a set of file names built from `snapshotOrder`, which is probably the names the list ended up showing. Files that were counted as unreadable or overflow never reach that set. So their rules are dropped even though the files still exist, and a later refresh can't bring them back.

I'll change `dropRulesOutside` to take the `SnapshotFolder` look itself and judge presence against everything the folder holds. When the caller passes no look, the current code hands `snapshotDirectory` straight to `scanSnapshots`. Instead I'll read the folder once with `readSnapshotFolder`, keep that look locally, and use it for both the scan and the pruning. I prefer this to having the pruning re-read the disk, because then the catalogue and the pruning can't disagree about a file that appears or vanishes between two reads. The declaration and its comment change too. A test should show that a rule for an unreadable snapshot survives a refresh, and that a rule for a deleted file is dropped.